Dragging the mouse inside a text box on the canvas does not select its characters the way a rich edit control does. I want a drag inside a box's text to select from the press point to wherever the mouse goes, even when it leaves the box past an edge. This should work both on the first press, when the canvas has not yet selected the box, and once the box is being edited. A format change such as a new colour should then apply only to the dragged characters. Without this, there is no way to format part of a box's text with the mouse.

The canvas treats a text box in two stages. First, a press on a box that is not yet selected reaches the canvas. The canvas selects the box, switches to TOOL_TEXT_EDIT and is meant to hand the press on. After that, the box's own window takes presses directly. A press-move-release sequence probably breaks in both stages. In the first, the canvas may act on the press and drop the rest of the drag. In the second, the moves may stop counting once the pointer crosses the box's edge, so the selection ends short of where the mouse went. I have to check how the hand-over and the box window's mouse handling work now, rather than assume which of the two fails.

The fix belongs where a rich edit would put it. The press that starts a drag is the anchor, and the box keeps receiving the mouse until the button is released. A point past the right edge then resolves to the end of that line, and a point below the box resolves to the end of the text. The code also suggests another route: the canvas could track the drag itself and set the selection from its own hit tests. That would duplicate the box's character hit-testing and line-wrap knowledge, and the two stages could disagree. So the first press should instead arrive at the box as a real press, with the drag continuing through the box's own handling.

The test needs a box whose layout is predictable. With text size 24 and eight Hangul characters, the box's 110 pixels wrap after the fourth character, so the first line holds 가나다라 and the second holds 마바사아. Applying a blue colour through SetCharFormat with only the colour mask, then reading the runs back, shows exactly which characters were selected. Runs carry UTF-8 text, so multi-byte characters must split at character boundaries.

The test should pin down three drags:
- From the left edge to the middle of the first line, starting with the box unselected, after a click elsewhere leaves no selection. This must select the box, enter TOOL_TEXT_EDIT, and colour 가나 blue while the rest stays red.
- From the middle to 40 pixels past the right edge. This should give 가나다라 blue and 마바사아 red, which proves the drag continues past the edge and stops at the line's end.
- From the start to below the box. This should colour everything, leaving a single run.